The results-entry form for cup matchdays has several rough edges. The third-place match cannot be filled in by hand unless placing teams is already allowed for the whole matchday. Retracting a team by dragging it out of its box skips the confirmation that a double click asks for. A cup decision can silently overwrite later matches that already hold scores or line-ups. Closing the shoot-out prompt on a level tie leaves no sign that there is no winner yet. Leaving one score box for the other in the same row decides the tie too early. Entering cup results should be predictable and should never lose typed data without asking.

Today `PlacementPermis` is the only gate for the team list and for the list's double click, and drag and drop is also allowed by a check on the previous matchday's round type. It depends only on some value `k` being 0, 16 or 64, so it applies to the whole matchday. The third-place row of a cup final never qualifies on its own. I want a per-row check, `PlacementLigne(r)`, that allows a row when `PlacementPermis` does, or when r is the row `LignePetiteFinale` returns for the current matchday. Two places should use it: `CreeLigne` when it sets `depot`, and `l_EquipeDblClick` for each row it tries to fill, while the list filling in `ChargeJournee` checks `PlacementPermis` or whether `LignePetiteFinale` finds a row. When the final runs over several matchdays, the teams of its first matchday (from `DebutTour`) are marked as placed, so they are never offered for the third-place row.

The retraction confirmation currently sits only in `CadreDblClick`. Dragging a team out, or dropping one onto a full box, goes around it. I'll move the question into `RetraitPermis(TCadreDrop&)`, call it from the double click, and hook it to the box's `OnRetrait` callback so every retraction goes through it. On "Yes" the row's match is erased as a whole: both scores are cleared, Qualifie goes back to 2, the state goes back to normal, and the shoot-out tag and caption are reset. Only clearing the team would not do, because the old score would then stick to whatever team is placed next. A new `Efface` flag on the row makes `MatchSaisi` report false from then on, even though the championship still holds the match until the matchday is written. `ChargeJournee` resets the flag. The member `MatchSaisi` now delegates to the free `::MatchSaisi`, which also counts shoot-outs, penalties and line-ups.

For cup decisions, `AppliqueDecision` gains a consent callback. I'll pass `AccordRemplacement`, which lists the affected matches using `LibelleMatchRemplace` and asks before replacing them. The remaining issue is nagging: `DecideQualifie` runs on every exit, so a refused list would be asked about again each time. I'll remember refused lists as strings in `refus_` and clear that set when the matchday reloads. Keying on the rendered text is crude, but the text already identifies the matchday, the teams and the score, so a different set of matches produces a different question.

When the shoot-out dialog is closed without a result, the code currently just returns. The row keeps whatever qualifier it had, and nothing on screen shows the gap. Instead I'll set Qualifie to 2 and show text 4802 in the `TirsAuBut` label. On load, a level row with no shoot-out whose `DecideTour` says a shoot-out is needed (`TirsAuBut && !Aucune`) gets the same caption.

Typing a score such as 2-1 over an old 1-1 passes through a draw on the way. If exit fires in the middle, it decides the tie and may ask for a shoot-out nobody needs. `ScoreExit` skips the decision when `Screen->ActiveControl()` is the other score box of the same row. If `Screen` or the active control is null, it decides as before.

Tests should check the following:
- The third-place row accepts placed teams when `PlacementPermis` is false.
- The final's teams are absent from the list in the multi-matchday case.
- Dragging a scored team out asks first, and "No" keeps the row unchanged.
- After "Yes", scores and shoot-out are cleared and `MatchSaisi` is false.
- A refused replacement is not asked again until reload.
- Cancelling the shoot-out leaves Qualifie at 2 with the pending caption.
- Moving between the two score boxes of a row triggers no decision.